Searching for "*word*", the most common pattern, is slow on large catalogues: every name goes through the general token-by-token wildcard matcher. Plain ASCII text between stars should match much faster, still without regard to case, even when names hold non-ASCII text.

Today the pattern class compiles into tokens_ and sets_, and every candidate is walked through the general matcher with per-code-point simple case folding. For "*text*" with plain ASCII text, that machinery is overkill. I plan to spot that shape once, at compile time, store the folded text in literal_ and search for it directly. A byte search over UTF-8 is sound because no byte of a multi-byte character falls in the ASCII range. The catch is folding: KELVIN SIGN folds to k and LONG S folds to s. So literalExactOnUtf8_ holds only when the literal has no k or s. Otherwise the fast path must not trust a bare byte search, and probably has to fall back to folding the subject.

An empty literal_ means the general path still applies. Patterns like "**window***" should probably reduce to the same literal. The new header needs <string>. Tests should pin down several cases: case-insensitive hits anywhere, including at the start and end; near misses like "Windo"; punctuation such as ' and _; ASCII words embedded in CJK text; and "\u212Aey" matching "*key*" and "ma\u017Fk" matching "*mask*".